When a row frame is answered more slowly than every wait allows, the frame is sent again and the answers pile up. Row writing should always match each answer to the frame it belongs to. A late answer must never count for a later row, and rows whose outcome is unclear must be reported, not trusted.

Today AwaitAttemptAnswer counts answers by position within one row's attempts. After an ACK it waits until a last-chance deadline for the answers still owed and drops them. Anything arriving after that deadline is read by the next row as its own answer. I am moving this bookkeeping into a CAnswerLedger owned by the channel. It records every row frame sent with its row tag, attempt number and whether it was damaged. AwaitOwnAnswer then accepts only an undamaged ACK for this row's frame from an attempt later than the last damaged one. At the end, ProgramRows calls AccountForAnswers. It listens for answers that were given up on, fills rowsUncertain and answersMissing, and reports the uncertain rows instead of starting the firmware.

Because the ledger lives on the channel, it carries state from one WriteRow to the next, including what it has already seen about slow answers. The second half of AnAnswerIsNeverTakenForALaterRowsFrame must therefore begin from a fresh CAnswerLedger, standing for a new connection. Otherwise the first half's history would change the waits. With answers at 1100 and 200 ms, the test should still show the frame sent twice and WriteRow returning 0. The still-due second answer is now waited for and taken as this row's answer, not dropped, and the next row never sees it.